The recent-file menu has two problems. First, pressing the key of a recent entry that holds no file (Ctrl+3 with only one file listed, say) pops up a "не найден" message about a file that was never there. That key should simply do nothing: no message, and the current file and model stay as they are. Second, a recent entry's name can be very long, and the menu then measures and shortens the whole text on every update. The menu should show the same shortened entry without that cost, however long the name is.

Today UpdateRecentMenu builds each entry's text inline from item.ShortFileName. It turns tabs into spaces, middle-elides the text to the width with metrics.elidedText, then doubles '&' so no accelerator appears. elidedText works over the whole string, so a name of thousands of characters probably costs far more than the few characters that can fit. I'll move this into a helper in the anonymous namespace beside RecentEntryWidth, so the rule sits in one place with its comment. Names longer than 2 × 256 + 1 characters get cut to the first 256 and last 256 around an ellipsis before elision. Each half of the width holds far fewer than 256 characters, so what is shown does not change. The cut must not split a surrogate pair. If the last kept head unit is a high surrogate, I keep one fewer. If the first kept tail unit is a low surrogate, I also keep one fewer. Tabs are still replaced before measuring, and '&' is still doubled only after elision, so the doubled characters never count toward the width.

ActionFileReload1Click checks only that the tag is in 1..5. It then hands FileList[tag - 1].FileName to OpenDataFile even when it is empty, which produces the "не найден" page. I'll also return when FileName is empty, so an empty entry's key is a no-op. A recent file that is gone still gets its "не найден" message, because it has a name.

The tests need updating. The existing FileCommands case that triggers ActionReload1 on a missing file and ActionReload3 on an empty entry expects four pages and a second "не найден". It should now expect three pages and drop that check. A new test should save one file, then press Ctrl+2 through Ctrl+5 and check that FileName, Step and the message pages stay unchanged. Ctrl+1 should still open the saved file without any message.